Three comments in the test image helpers are longer than they need to be. They cover pageFill, RandomBilevel and GreyOf, and each spreads over two lines while restating detail the code already makes plain. Each should shrink to a single short line that still says what the helper produces, so the header is quicker to scan. Behaviour must not change.

The pageFill comment says it fills 8 and 24-bit images like a scanned page's histogram: a few frequent values for paper, eight others for ink, and noise. The "scanned page" phrasing adds little, because the paper/ink/noise description already conveys it. The RandomBilevel comment lists random size, row order and padding bits. The code shows size and row order plainly through the `1 + rng() % maxW`, `1 + rng() % maxH` and `rng() % 2` arguments. The comment only needs to name the densities-or-blobs choice. GreyOf's comment spells out "8-bit image's palette entry" and "24-bit image's mean". That can be cut to "palette entry (or index), or mean of b, g, r", with the `indexIsGrey` parameter name carrying the rest.

I'm rewriting each as one line and leaving the code untouched. I'm not dropping the comments entirely, because each helper still benefits from a one-line statement of what it yields. Since only comments move, there's nothing for a test to pin down beyond the existing tests still compiling and passing. Other call sites need no edits.